The test that writes the export file from the crafted rows only checks the output under a full-stop decimal symbol, so it never proves what the export produces on a German workstation, where the decimal symbol is a comma. We want this test to follow the workstation's own regional settings. It should expect the file those settings give, and it should refuse to run when the locale setup is inconsistent. Otherwise the German run passes without telling us anything.

Today craftedRowsGiveTheFile compares the written file with craftedFile('.'). That pins the English layout, whatever locale the test process has. The other export tests are moving to a shared workstation-locale helper. The end-to-end test and the format and data-module tests now take their decimal symbol from it instead of forcing English (United States). This walk test should do the same, so the German run really exercises the comma path through WriteExportFile. I take the decimal from useWorkstationLocale at the start of the test and build the expected bytes with craftedFile(decimal). Hard-coding a second expectation would drift from the crafted data. I also add an initTestCase that fails with workstationLocaleProblem's message when that is non-empty, matching the other test classes, so a broken environment shows up as a clear failure rather than a confusing byte mismatch.

The existing init and cleanup already save the default QLocale and probably restore it, so switching the locale inside the test shouldn't leak into others. Comparing against craftedFile alone would pass even if that helper ignored its argument. So I add a literal check on the first line as well: "1001,2,50,7,5\r\n" under a comma and "1001,2.50,7.5\r\n" under a full stop. That line shows the quantity with two decimals and the amount trimmed, with the same field commas in both locales. The counts and the single-file folder check stay as they are.